The cell-editing test for the list face in column 11 hard-codes pixel positions that only hold when the grid font is monospaced. The grid now sizes its columns to fit the font actually in use. On a system whose "Courier" resolves to a proportional face, earlier columns grow and the test fails. The test should check that the editor and its drop-down follow the column wherever it lands, and keep the exact designed position only for a monospaced face.

Today the test expects the combo editor at x = 35 + 65 + 5·54 + 2·70 + 2·54, with width 78 + 18, and the drop-down at 96 wide. Those numbers come from the designed widths. Other tests now expect columns to be at least their designed width scaled to the text size, and no longer always exactly that width. So with a proportional face, the columns before 11, and 11 itself, can be wider. The geometry then shifts, and the editor is still correct.

I'll read column 11's position from columnViewportPosition(11) and its width from columnWidth(11). The editor must still match QRect(left, 58, width + 18, 22), and the drop-down must be width + 18 wide at the origin, 21 tall. Checking only against the live column would lose the tie to the design. So when QFontInfo on the table font reports fixedPitch, I still assert the summed designed offset. That needs the QFontInfo include. The rest of the test, the SegCS drop-down's names and current text, is unaffected. What stays pinned is that the list face reaches 18 pixels into the next column and sits exactly over its cell.